The player fails on media whose file names fall outside the system's legacy code page. A folder with names in Latin with accents, Greek, Cyrillic and Japanese should play every file in turn as Next Track steps through it. Each name should appear correctly in the window caption as "<name>.mp3 - Quorva Media Player". A tagged MP3 with a large embedded cover should play the same way. Users with non-Western file names get mangled captions or skipped files today.

The process tests already launch the player on a folder and step with the Page Down key, checking the caption through the ANSI GetWindowTextA. That cannot pin down non-Western names, because an ANSI read would lose or replace the characters being checked. I add a test that opens the media script's "names" folder from the command line and reads the caption with GetWindowTextW. The expected set has five names: "Café", "Καλημέρα", "Привет, мир", "東京" and "Fresh". The comment describes four scripts plus a tagged MP3 with a 1 MB cover, so "Fresh" is probably the tagged file. The media script probably still needs to create that folder, which I need to confirm.

The test repeats five times. Each round it waits up to 5000 ms for a caption that contains ".mp3 - " and has not been seen yet, records it, and posts WM_COMMAND 40007 (Next Track). Waiting for an unseen caption keeps the test from counting the same track twice while the player is still switching. I compare sets rather than a sequence because the folder's listing order may depend on collation of these names, and that order is not what the test is about. If a file is skipped or shown mangled, the wait times out or a wrong caption ends up in the set, and the equality check fails. The test then closes the window and expects exit code 0.

The test needs <set>. The player code behind it has to carry the names as text it can display in full. Related work on drawing text and on the installer folders suggests the process treats narrow strings as UTF-8. I still need to check that the playback and caption paths keep the names intact from end to end.